Failures in the tool no longer end the process or pass through a swappable handler. Fallible operations now return their failure as a value, and the program entry alone turns it into a printed line and exit status. The test support header still expects failures to be thrown and caught. Tests need to read the failure's line and kind straight from what an operation returns, whether it yields only success or failure or yields a value too.

Today this header offers CaughtFailure and a FailureCatcher RAII object. The catcher installs a handler through setFailureHandler that throws CaughtFailure. failureOf runs the action inside a try block and returns the caught line, or nothing if the action finished. That depends on fail() and the handler machinery in util/failure.h. Functions like openTemplate now return Result<InputFile> or Status instead of calling fail, and the page code drops its own throwing handler in favour of runCall over runGuarded. So throwing from a handler no longer fits, and I expect the handler hook itself to go away. Keeping the catcher would tie the tests to a mechanism the production code has left behind.

I replace it with a check of the returned value. failureOf calls the action and returns nullopt when ok(). Otherwise it takes line() directly from a Status, and from .status() when the action returned a Result, chosen with if constexpr over the decayed type. I add failureKind so tests can ask which Failure a Status holds without comparing text. The constructor and destructor of FailureCatcher in the .cpp go too. The fuzz header's caughtFailureOf relied on testing::CaughtFailure, so CaughtFailure moves there with a Status-only version. Every test that called failureOf with a void lambda now has to return the Status or Result. The tests should cover a failing Status, a failing Result, and success in both cases.